When the desktop session ends (logout or shutdown) while a contig window holds unsaved edits, the program asks whether to save, and no one is there to answer. The edits can be lost, or the program may not end on time and be ended anyway. The wanted behaviour: take the question's default, which is to save the project, and then end at once. This applies both to an assembled project and to a single read opened on its own. If the window has no edits, nothing should be written. This needs a program-level test so it stays that way.

The existing end-of-session coverage is a batch test: the session ends during a run, the run stops and the program closes. Nothing yet exercises a contig window with pending edits at that moment. That case matters most because a question is raised there. The program is probably meant to handle session end by taking each open question's default, and for a dirty contig window the default is to save. I want a test that pins this down end to end. It starts the real executable, makes edits through the driver, ends the session, and checks both how the program ended and what landed on disk.

For the ending itself I rely on the existing helpers. testsupport::EndSession collects stderr, and stderr must not contain "ending anyway", because that text would mean the program had to be forced. After that, s.ExpectClosedCleanly() must hold. I drive the edits with DRIVE commands and finish with a "windows" query. That round trip makes sure the edit triggers have actually run before the session ends, so the test does not race the edits.

I will cover three cases. The first is an assembled project with two actInsertColumn triggers. Two are needed because the first insert may land on column 1, where it only moves the cursor. The second is a single read with actReverseSmpl. The third is a single read with no edits. For the project case I build the project in-process with TAsmJob: load the pair of test reads, assemble, and check ContigExists and Save before the program ever sees it. I set InvalidFileOp to opNothing so the job does nothing to input files it cannot use. Building it this way keeps the starting state known without driving the assembly through the UI. For a single read the project that would be written is the read's path plus ".CorvoProj", and in the unedited case that file must not exist.

To compare projects I would rather not look at raw bytes. They probably carry more than the edit, and a byte match would be brittle. Instead a small helper loads the file with TAsmJob::LoadFromFile and turns each input line into "offset:bases", gaps included. A file that does not load returns an empty list, and the test then fails, reporting that no project was written. For the project case the line count must stay the same and the lines must differ. The total count of '-' must also rise, which is what inserted columns produce, whatever column the cursor was on. For the reversed read there must be one line, and its bases must equal ReverseComplement of the read as loaded fresh with LoadSample. The offset is stripped, since only the sequence is the point.

The test needs a few more headers: algorithm for std::count, the job header, the DNA header for ReverseComplement, and the string list header for TTSL. Both input reads are copied into a TempDir per case, so no case sees another's output. SCOPED_TRACE names the case in any failure.

What the test has to pin down is this: edits are saved without anyone answering, the program ends without being forced and closes cleanly, the saved content reflects the actual edits, and an untouched window writes nothing. The matching program-side handling of session end in the contig window still needs a look, to make sure it takes the save default and quits rather than waiting.